While a send or other device operation runs on the text page, the scroll row panel only disables its start and stop buttons. The user can still edit the scroll text, toggle options or switch rows mid-operation. The panel should lock against sending or changing anything until the operation ends. The text should stay focused and readable.

Today ScrollRowPanel has two separate setters. setSendingEnabled toggles only start_ and stop_. setRowCount enables each rows_ radio when i / 2 < displayRows. Neither knows about the other. If I simply disabled the rows while busy, a later setRowCount call would re-enable them, and ending busy would forget the display limit. So I'll keep displayRows_ and busy_ as members and recompute everything in one place, applyEnabled. That covers start_, stop_, x1_, x2_ and enabled_, plus the rows gated by both conditions. The line edit is set read-only rather than disabled, so it keeps focus.

Renaming setSendingEnabled to setBusy(bool busy) flips the sense, so the caller in TextPageView::applyDeviceState must pass state.busy instead of !state.busy. That view also makes its own boxes read-only while busy. Tests should check three things: setRowCount during busy leaves every row disabled, clearing busy restores exactly the rows within displayRows_, and the text stays focusable but uneditable while busy.